The window tests that drive file dialogs and message boxes are flaky on a loaded machine. Sometimes a file dialog ignores the file the test picks and stays open, and the test hangs until it is killed. A dialog that opens a further modal window while being answered can also stall the helper that answers dialogs. Waiting for the main window to become active sometimes gives up too early. These tests should pass or fail reliably under load. A dialog that refuses its answer should fail the test with a clear message instead of hanging.

Today the ModalResponder polls every 10 ms and calls Poll() directly from the timer's timeout. Each test's OnFileDialog callback does the same two steps: selectFile, then accept. The folder chooser variant also calls setDirectory first. There are two timing problems. First, QFileDialog::selectFile leaves the file-name field alone once that field has the focus. On a busy machine the dialog may already have been activated and focused before the responder reaches it. The selection is then ignored, accept does nothing useful, and the modal loop waits forever. Second, answering from inside the timer's own call is a problem when the answer opens another modal window, such as the dialog's own message box or a handler's question. That window runs its own event loop, and the timer cannot fire again until its previous call returns. The nested window is never answered.

For the file dialogs I want one helper that every test uses, instead of copies of the two lines. It clears the focus when the current focus widget lives inside the dialog, then calls selectFile and accept. If the dialog is still visible afterwards, it records ADD_FAILURE with the refused path and what selectedFiles() offers, then rejects the dialog so the test ends. I prefer this to a retry loop because a dialog that still refuses after the focus is cleared points to a real problem worth reporting. For the responder, the timer only queues the work with invokeMethod on a queued connection and returns at once. A pending flag stops it from stacking up several queued polls, and it skips queuing when there is no activeModalWidget. The queued call then runs inside whatever modal loop is current, and nested windows still get answered.

Call sites in the record-control and main-window tests switch to ChooseFile. The folder chooser no longer needs setDirectory. The wait in WindowRig for the window to become active gets an explicit 15000 ms limit. Related waits elsewhere should check real state instead of using fixed sleeps: the resize test waits for the view's size to change, and the key and wheel test waits until the load has finished.

Tests should pin down the focused case directly. The firmware test can answer only once a widget inside the dialog holds focus and still expect the chosen image to be posted. The long-record test should check that the stored path equals the chosen folder, not merely that a start request went out.